The scale factors that set how coarse the fast path's grids are (for the light and for the refinement) are defined separately inside each stage's source file: one set for the correction stage and another for the dehaze stage. Their reasons and constraints are documented only next to those scattered copies. We want the fast path's resolution plan kept in one place, so it can be read, compared and tuned across stages without hunting through kernels, and with the output unchanged.

In this file, the correction stage defines kLightCoarseFactor as 4 and kCoarseFactor as 2 in its anonymous namespace. A long comment explains the choice: the light's radius-5 filter is fitted four times as coarse, and the radius-32 refinement runs twice as coarse. A static_assert requires the light factor to be a multiple of the refinement factor, because the light's grid has to be a coarsening of the refinement's grid for the interpolation by the quotient to land on the sample centres. The dehaze stage has its own pair of 4 and 2, with its own measured rationale. Nothing ties these four numbers together, so they could drift apart.

I'm adding a shared fast_plan header that carries the correction and dehaze light and refine scales. Each file keeps its local names as aliases of those values, so the kernels that use them stay as they are. Changing every use site instead would spread churn with no gain. The divisibility static_assert and the measured rationale should move into the header next to the values rather than be dropped. The values must stay 4 and 2. A test should pin down that the correction and dehaze outputs are bit-identical to before, and the divisibility check should still fail to compile if someone breaks it.